The main window still waits on its dialogs: the startup offer to take up task lists left behind, the "A conversion is running. Stop it and exit?" question on close, and the output-folder picker each stop everything until answered. The window should keep running while such a question is up and act on the answer when it comes. Files from the command line must still follow any rows taken up again. Closing the window again while the stop question is open must not ask a second time. A window that is gone by the time the answer arrives must not be touched.

Today `FormCreate` calls `m_recovery->offerLeftLists(*m_services.interactive)` and uses the returned batch on the spot. It stores it in `m_restoredBatch`, hides `panGettingStarted` when rows came back, and then calls `AddCommandLineFiles()`. `closeEvent` asks `questionDefaultNo` inline and ignores the event on No. `bbtnBrowserClick` takes the optional folder straight from `pickFolder`. Each of these only works if the answer exists before the call returns. That needs a modal nested loop, and during that loop timers, the conversion run and further close events all keep firing against a form that is half set up or half closing.

The interactive and dialog services are moving to callback forms: `ask` with a `DefaultAnswer`, and `pickFolder`/`saveFile` taking a handler. The settings form and the watch controller move over the same way. So this form has to hand the follow-up work to a callback. I capture `QPointer<TMainForm>(this)` in each callback instead of a raw `this`. The form can be destroyed before the answer comes, and the pointer lets the callback return quietly in that case. Keeping a modal helper just for this form would leave the re-entrancy in place, so I don't.

For recovery, everything that depended on the answer moves into the callback, in the same order: store the batch, hide the getting-started panel if the model has rows, then add the command-line files, so they still land after the recovered rows. The two `connect` calls to `TaskListRecovery::batchChanged` and the include-subfolders setting stay ahead of the offer, so the list is configured before any files arrive. There is a new ordering case. The answer can now come after `FormShow` has already run. `FormShow` probably read the preferences and applied the batch using the old, empty `m_restoredBatch`. So when `m_shown` is true, the callback calls `restoreBatchSettings()` again. I should check that calling it a second time is harmless.

For close, the event is always ignored while a run is active and asking is not suppressed. A second close while the question is open must not stack another dialog, so I add a flag `m_closeAsked`, set with `std::exchange`, that makes later attempts return at once. The callback clears the flag. On Yes it closes through `closeWithoutAsking()`, but only if the window is still visible, because something else, such as the end of the batch or a signal, may have closed it meanwhile. The browse button just sets the output box when a folder comes back and leaves it untouched on cancel. The flag needs a member in the header.

Tests should use a fake interactive service that holds on to the callbacks. Closing twice during a run should ask once. No should keep the window open, and Yes should close it. An answer that arrives after the form is deleted must do nothing. Command-line files must come after the recovered rows. An answer that arrives after show must restore the batch settings. Cancelling the folder picker must leave the output text unchanged.